The state behind a project — design data, unit choice, language texts, window fields, paths, run flags — is called EngineState and lives under the engine code, though it is really the document the shell edits and saves. Defaults and unit switching likewise sit under engine even though they only touch project data. This confuses anyone reading the shell, the hooks or the command-line runner. The wanted outcome is for that state, its defaults and unit conversion to be named and placed as document concerns, with the shell, the hook contract, the tools and their tests all speaking in those terms. Behaviour must not change.

Today the main window, the shell hooks and the tests pass an EngineState around. That object holds `paths` (WorkDir, DirStatusText), `ground` (ThermCondGround), `run` (ProjectSaved), `gf` (GfuncLoaded), `text` (LangDir and language tables), `win` (MainForm unit flags and LangForm chart languages) and a `ui` pointer. Almost all of this is project data or shell-facing state, not solver internals. The shell hooks header includes engine/enginestate.h. The default hooks pull SetDefaultInput and SetToEnglish from engine/defaults.h and engine/unitswitch.h, but project reading and writing already come from document/. So the layering is split: the document layer defines project files while the type they read into belongs to engine.

I intend to rename the state to DocumentState under document/documentstate.h and move defaults and unitswitch into document/ as well. I considered keeping EngineState and adding a type alias. That would leave two names for one thing, and readers would still find the wrong include path. A clean rename across every user is cheap because the change is mechanical. The type's members and functions stay the same, so no logic changes.

In ShellHooks, every std::function signature that takes the state changes. That covers resetInput, setToEnglish, setUnits, readProject, writeProject, readDefaultInput, useCurrentInputAsDefault, clearDefaultInput, loadLanguageFile and applyChartLanguage. showLanguageChoice takes no state, so it stays as it is. DefaultShellHooks and ForwardLanguageHooks need their lambda parameters updated and their includes pointed at document/defaults.h and document/unitswitch.h. The jyxrun tool test builds designs with make_unique and calls SetDefaultInput, LoadDefaultLang* and SaveProjectFile, so its helper return types and includes change too. It still includes engine/hourlyfiles.h and engine/texttables.h; those are engine concerns and stay put. Code that still includes the old engine headers needs a search across the project, since anything I miss will simply fail to build.

In this main window test file, the fixture member `s` becomes a DocumentState. So do the locally built states in the round-trip, pressure-drop, input-dialog, solve, depth-chart, configuration-sketch, database-builder and hourly tests. The fixture hooks' lambdas that take the state get the new parameter type: resetInput, setToEnglish, readDefaultInput, readProject and writeProject, plus the failing writeProject override in FailedSaveKeepsTheProject. Test logic is untouched. The hooks still record calls, reset ThermCondGround to 3.5 and set ProjectSaved, and reading still rejects files starting with "bad". The desktop-file tests change the same way: their fixture state and hook lambdas, the written state in the round trip and the fresh states in the damaged-file cases.

There is one edge case to watch. The lambdas are stored in std::function. A lambda left with an EngineState& parameter would fail to convert, and the build would say so. Nothing changes quietly at runtime. MainWindow and ProgramWindows constructors must accept DocumentState. Since they are used as `MainWindow w(s)` and `ProgramWindows windows(s, w)`, their headers need checking. Whether another engine file used EngineState from solver code also needs a look. If the solver truly needs part of this state, that dependency now points from engine to document, which is worth noting but acceptable for now.

No new tests are needed; the existing suites are the check. They should still pin down the whole flow: reset/english/default-input call order, project round trips through the real file routines, failed saves keeping the project unsaved, desktop-file round trips of units and languages, and jyxrun on saved designs. If they all pass unchanged apart from the type name, the rename is faithful.